The standard update package that tests and benchmarks write is assembled by hand in several places: boot, the T73A program at version 200 with 0x1000 bytes of server data, voice, radar mute and GPS. The copies can drift apart. There should be one shared definition, and each caller should be able to vary only the payloads it needs.

In this file, standard_package() builds a PkgDescription field by field. It fills the boot, voice, radar and GPS sections from pkg_pattern with fixed sizes and seeds, then pushes one PkgProgram for board "T73A" at version 200 with server_size 0x1000. The same assembly is repeated elsewhere. The benchmark rebuilds it with larger voice and GPS payloads. Another helper keeps its own Payloads struct with the same defaults. If the program metadata changes in one copy, the others silently disagree. The shared package-building code now offers pkg_standard_description taking PkgStandardParts, whose members default to the same sizes and seeds. So here I only need to call it with default parts.

I keep standard_package() as a thin wrapper instead of deleting it. Existing callers in these tests keep working, and the comment about what the package contains stays valid. The defaults have to match exactly: boot 3000/11, program 20000/12, voice 9000/13, radar 2100/14, GPS 16000/15. If they do not, tests that compare flashed bytes would shift. An update test that writes the package and checks the unit's contents should pass unchanged, and that pins the equivalence.